The orphan clean-up that runs on a device event can delete a driver executable that is still in use. When a device key under the image class cannot be read, or an enumeration step fails, the lookup treats the file as named by nobody. The file is then stopped, unregistered and deleted. A key that names the file in another spelling, such as different separators or a relative segment, is also missed. The clean-up should remove only files that are proved orphaned, and it should stop and log when it cannot tell. It should also never strip the class or AppID that the running service still needs.

Today CleanHalFolder skips a file when IsRunningImage is true or IsReferenced finds it in a device key. IsReferenced answers false for every kind of failure: the class key not opening, RegEnumKeyExW failing, a device key not opening (that key is skipped with continue), or the value not reading. It compares paths only after lowerAscii, so two spellings of the same path differ. Any of these turns into "not named", and that leads to StopService, RunUnregister or DeleteServiceAndAppId, and then deleteFile. SharesInstanceDigit returns a plain bool and cannot report a failed lookup either.

I am making the lookup three-valued (Named, NotNamed, Unknown) through FindReference, and it fails closed. Only ERROR_NO_MORE_ITEMS ends the enumeration as NotNamed. A missing value (ERROR_FILE_NOT_FOUND) is fine, but any other error gives Unknown. Both sides go through ComparablePath. CleanHalFolder and CleanTwainFolder return bool, and OnDeviceEvent stops at the first false. That means the twain_64 pass runs only if twain_32 succeeded, and LogLookupFailure names the file that was being decided. Skipping just the unreadable file is not enough, because a later decision could rest on the same broken read. SharesInstanceDigit becomes a Reference as well. It must count the running image as Named for its digit, so an orphan of that digit gets DeleteServiceAndAppId and not RunUnregister, which would remove the class and AppID the running service uses. When no key names the running image, I keep it and log that.

The TWAIN folder loop needs the same treatment. The header's Decisions block must describe the new behaviour. Tests should cover the following: an unreadable device key stops the clean-up without deleting anything; a key in another path form counts as Named; the running image named by no key is kept and logged; and an orphan that shares the running image's digit keeps the class and AppID.